Whenever the table behind the tree view is re-read, the tree collapses back to its first-level default. Any node the user had opened or closed is lost, so they must find their place again after every refresh. Nodes that were open before a re-read should be open again afterwards. The first fill should still open the first level, so the nodes under the top one show.

Today `OnModelReset` expands every top-level index after each reset. Any open state the user built up is gone, and so are any first-level nodes they closed. The model rebuilds its node structure from the data set on each reset, so neither row numbers nor `QModelIndex` values survive a re-read. Records can be inserted, deleted or reordered. The only stable identity is the key field. So I record open nodes by key, using a `std::set<std::string>` in the view. I fill it in `modelAboutToBeReset`, while the old tree is still intact: I walk `RowsInTreeOrder` and collect `KeyOfRow` for each expanded index. After the reset I look each key up with `RowOfKey` and expand it. Keys that no longer exist just return -1 and are skipped.

The model must keep a per-row key string, built in `Build()` and cleared in `SetDataSource`. The model also needs accessors for it. The first fill is a special case. Before anything has been shown there is nothing to remember, so I guard with `filledOnce_`. The first time the model resets with rows, I seed the set with the top-level keys, which keeps the old default. `RowOfKey` is a linear scan per key, which is probably fine for the set sizes involved. Tests should cover these cases: expanded nodes stay expanded across a re-read; collapsing a top-level node survives a refresh; deleted nodes are ignored; and the first fill opens the first level.